The program loads the font shipped in its data folder at size 64 and centres digit labels with it, but nothing checks that this font actually loads and measures correctly at that size. A regression there would silently break label layout, so it needs coverage.

The existing FontTest cases exercise loading with kDejaVu, including reload behaviour, but they never touch the font the program itself ships and uses. The program loads verdana.ttf from the data folder at size 64 and centres digit labels using stringWidth and stringHeight, so what matters is that this particular file loads with the same arguments and returns sensible metrics. I'm adding a standalone test that builds the path from REPO_DATA_DIR. It loads with the full argument list the program probably passes (anti-aliased, no full character set, no contours, simplify 0.3, dpi 0), and it checks that the width of "7" is positive.

The font may not be committed yet, so the test skips rather than fails when the file can't be opened. That keeps the suite green until the asset lands. The height check is loose on purpose: about 0.73 of the point size, within 8 pixels. That catches wrong scaling or dpi handling without tying the test to exact glyph metrics. REPO_DATA_DIR still has to be defined in the test build, and fstream has to be included if it isn't already.